After a busy spell the server process keeps far more memory than it needs. Worker threads each leave memory at the top of their own heaps that is never returned to the system. Memory use should settle back down once the load passes. The allocator settings should also take effect from the very start of the program.

Today the Server constructor calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD and to set M_MXFAST to 0, so freed memory is kept for the next request. Trimming only gives back the top of the main heap, though. Each httplib worker thread from the ThreadPool probably gets its own arena, and whatever a busy spell leaves at the top of those arenas stays there for good. Capping M_ARENA_MAX at 1 puts every thread on the one heap that trimming can reach. Lock contention should not matter here, because the server handles one person's requests.

Arena settings should be applied before any thread allocates, so I am pulling the mallopt calls into a free function, tune_allocator. Server still calls it, and main calls web::tune_allocator() first thing, before any other startup work. Calling mallopt twice sets the same values, so that is harmless. The header has to declare the function in the web namespace. A test could check that mallinfo2 reports memory returning after a burst of concurrent requests, though that is fragile to pin down.